Some shops have their label workstations log in to Firebird as their own database user rather than SYSDBA, with grants on every shop table. The tables the label program creates for itself, the temporary long-list table and the print journal, belong to whoever created them, so the other user cannot use them. A long list then fails with the server's English permission error, and the journal quietly switches off. Tables the program creates should be usable by every database user. An older list table without the grant should get it the next time the program runs as SYSDBA. Until then, the workstation should say in Portuguese which table it lacks permission on.

The workstation integration tests build each station with `TEstacao`, which hard-links the CLI into its own folder and writes a fixed `configEtq.ini`: path, network printer as a file, model, temperature. Every station connects with the same default credentials, so no test exercises a second database user. To reproduce the shop's setup, a station needs to carry extra keys such as `USUARIO BD` and `SENHA BD`. I'll add an optional list of key/value pairs to the constructor, written with `GravarConfig` after the fixed ones. Existing callers stay unchanged.

The cause is on the program side. `TSelecaoMercadorias::EncherTabelaLista` only looks for `ETIQUETALISTA` in `rdb$relations`. If the table is missing, it creates it with its index and swallows a plain `EDatabaseError` on the assumption that another station raced it. It never grants anything, so the table is usable only by its creator. The journal tables are probably created the same way. I'll route table creation through one helper in the schema-adjustment code. The helper creates a table when it is missing and grants on it whether or not it was just created. That way an old table picks up its grant on the next run by its owner. I keep the existence check outside the helper, because the snapshot refresh afterwards still depends on whether the table was there before.

I grant to PUBLIC rather than to a named user. The program can't know which user each shop configured, and the shop already grants everything on its own tables, so PUBLIC matches the intent. One alternative is to grant on every connection without checking. That would fail for a non-owner, which is exactly the case I have to tolerate. So a failed grant from a non-owner must not abort the run on its own. The later insert is what surfaces the problem.

That insert error is where the user-facing message matters. The first line should be Portuguese, begin with "O usuário do banco de dados não tem permissão de ", and name the table. The server's text can follow on later lines for support. The exit code is 1.

For the test, I create 300 goods, a user ETIQUETAS with Srp, and grants on all user tables via an execute block. Then I create `ETIQUETALISTA` afterwards as SYSDBA with no grant, the way an older version left it. The list has the first twenty existing barcodes plus 981 unknown ones, 1001 lines in total. I assert that count with `std::count`, which needs `<algorithm>`. The user station must fail with the Portuguese line naming the table, and the word "permission" must not appear in that first line. After the administrator station runs, the user station must succeed with the same output. `etiquetaread` must hold that many rows, and PUBLIC must hold the four privileges S, I, U, D on the table.

The journal gets its own check. I set quantity 1 on three items, then have the administrator print with model 11 and `--sem-pausa`, followed by the user. Neither output may contain "Diário de impressões desligado". `diario_impressao` must show two INTEIRA entries of 3, and the item sums must be 3 and 3. The table's owner must still be SYSDBA, which proves the user's run used the existing journal instead of recreating it.